The aero analysis shows a top speed, a rolling resistance and the figures built from that rolling resistance even when they mean nothing. When the vehicle tips, the top speed is still printed. When a tyre is pressed through its whole sidewall and rolls on its rim, the runs refuse the vehicle, yet the rolling resistance, total resistance, its power, the drag/rolling share and the top speed all still show numbers. These should read "N/A" in both cases. The axle loads should stay when the runs refuse the vehicle. The gear table should also stop marking shift speeds red against a top speed that is not shown.

Today BuildAeroCaptions uses a `fromLoads` wrapper that blanks a figure to NotApplicable when VehicleTips(a) is true. It covers the total resistance (12), its power (77), the rolling resistance (11), the share (13) and the axle loads. The top speed (17) is always written from s.TopSpeed. That speed is reached against the same rolling resistance, so it is meaningless whenever that resistance is. Nothing in the inputs tells the caption builder that the runs refuse the vehicle, so a bottomed tyre leaves every rolling figure standing.

I'm adding a RunsRefused flag to AeroCaptionInputs, filled by the display side from analysis::FindBottomedTyre(). I'm also adding a second wrapper, `fromRolling`, which blanks on tips or refusal, for 11, 12, 13 and 77. The axle loads and wheel-load share keep `fromLoads`, because a tyre on its rim still carries load. I'm not widening `fromLoads` itself, since that would wrongly blank the axle loads when the runs refuse the vehicle. The top speed decision also goes into a free function, TopSpeedShown(runsRefused), because the gear table needs the same answer. Otherwise its red "speed above top speed" mark would compare against a number the user sees as N/A. BuildGearingTableCaptions therefore takes a bool, and ShowGearingTable passes TopSpeedShown(RunsRefused()). The gearing builder's body must skip that comparison when the bool is false, and I still need to check that part. TopSpeedShown reads AeroCode().LiveAero itself, so it matches what the aero captions use.

A test should build a moving car with RunsRefused true and expect "N/A" at 17, 11, 12, 13 and 77, while caption 22 still reads "6000 N". It should then clear the flag, lift the front wheel loads negative so the vehicle tips, and expect 17 to read "N/A" as well.